The CLI's config commands and status output read and write fields of the register configuration record, which is packed. The code binds references to those packed fields, both when filling the record for `config set` and when building JSON for `config get` and the status report. Compilers reject or warn about this. The CLI should build cleanly with no change in behaviour. `config set` should send the same values and field flags. `config get` and status should report the same keys and numeric values, and both should produce the configuration JSON the same way.

In `config set`, the `take` lambda accepts an `int32_t&` and is handed `r.useCashiers`, `r.option02` and the other fields of `RegisterConfiguration` directly. That binds a plain reference to a member of a packed record, and a compiler will not allow that. The JSON in `config get` is built with a brace initializer straight from those same members, and so is the copy in the status command. The json value constructor probably takes its argument by forwarding reference, so the same binding happens there too. The status code also has `tape.entryCount` going into JSON, and that probably hits the same problem.

Packing pragmas or suppressing the warning would only hide an unaligned access, so I want every packed field read or written by value. `take` will only set the flag and return `v.value_or(0)`, and each field gets a plain assignment. Since `r` is zero-initialized, an absent option still leaves its field at 0, as it does now. `sectionCount` is already assigned by value and can stay as it is. For the JSON, I'll write one shared helper that copies each field into an `int` local before building the object. Both `config get` and status can call it, which also removes the duplicated key list. Copying into `int` also keeps the `uint8_t` section count serialized as a number. In status I'll wrap `entryCount` in an `unsigned{}` copy.

A test should check that `config set` with only some options produces the same flags mask and field values as before, with unset fields at 0. It should also check that `config get` and status emit identical keys and integer values, including `sectionCount`.